The editor's list views show each row's stored cells exactly as they are kept in the Form. Raw data therefore appears where the phone would show something readable. A chat list shows a sender number where it should show "我" or the other side's name. A card list shows raw flag and colour values where it should show a word and a colour swatch. The rows should read as the user would read them, and they should update when a name they depend on changes. What the Form stores must stay untouched, so that editing and exporting are unaffected.

Right now the binder fills a QTreeWidget by splitting each stored row on the column separator and putting the pieces straight into the item texts. treeRows reads them back the same way, by joining the item texts. The texts are the data, so I can't change what the tree shows without also changing what the Form sees through treeRows. Displaying anything else would leak into the Form.

My plan is for each item to keep its stored row under a private role, and for storedRow to read that role. Items declared in a .ui file carry no stored role, so storedRow falls back to their joined texts. With the stored row kept apart, the item texts become free for presentation. A per-page hook is the wrong place for this, because the binder doesn't know pages. Instead, FormBinder takes a RowView callback. The callback maps a list name and its cells to ListCells, or returns nullopt to mean plain cells. MainForm wires it to the catalogue's list views.

showTreeRows and the presenting step become members so they can reach rowView_. Presenting writes each cell's text and its swatch as a DecorationRole colour. It only writes when the value differs, so unchanged rows don't cause needless item churn. A shown row may have fewer cells than the stored columns; it loops over the shown cells only. The shown text can depend on other fields, such as the other side's name. For that I add reshowRows(list), and MainForm calls it whenever a field changes that a list view names.

A test should pin down these points. treeRows must return the stored rows even while the displayed texts differ. A swatch should appear as a decoration. Changing a named field should refresh the displayed text without changing the Form's value.